The fast builder for the stencil objective carries a "p > size(c)" stop that can never fire. The one-sided cross product X = Wx'·diag(Bxz)·Wz has at most 4·npar entries, and its room is 5·npar, so the general steps never stop there either. The unreachable check and the per-row counting behind it should go, and the header description should list only the stops that can happen. Fixed edge-case meshes should also confirm that this builder still matches the general steps.

Today `Builder` keeps `x_entries_`. `row()` adds the size of `xrow_` to it after the sums. `regular_row()` adds the count of nonzero values among xL, xr, xBL and xB. At the end, `run()` calls `consistency_stop("p > size(c)")` if the total exceeds `min(5·n, int_max - 1)`. The reference steps size that cross product with room 5·npar. X = Wx'·diag(Bxz)·Wz can have no more than 4·npar entries, so the reference never reports this stop. That makes the counter dead bookkeeping on the hot per-row path.

I remove the member, both increments and the final check. The "icnt > size(row)" stop, raised when `sum_stopped_` is set, stays where it is. I could keep the check as a defensive assertion, but it would claim a failure mode the general steps do not have. It also costs work in every regular row. Whether the `int_max - 1` cap could ever bind before 4·npar entries are reached on huge meshes probably deserves a quick look; I expect other size limits rule that out first. The header comment describing the stops must drop "p > size(c)" and say why the 5·npar room suffices. I also sort the includes while I am here.

The test should pin three edge cases against `general_build`. The first is a single cell. The second is 2 × 2 cells with a 90° dip. The third is a single column with infinite x weights. There the NaN terms make row 1 of the sum exceed ten columns, and both builders must stop with "icnt > size(row)". For every case the stop text, the log and all arrays must be identical.